In continuous play, each time one recording ends and the next begins, the next one is opened anew. During that gap the video area either goes black or falls back on a still of the last frame. The next recording should carry straight on from the end of the one before, on the same picture, with no reopening. The slider, record details and telemetry should still switch over to the new recording.

Today the test listens for CRecord::previewStarted at each hand-over. It counts the area as lit only if window->Still() is visible, meaning the last frame is held as a still while the next recording opens. That is the reopening path I want to get rid of. The session is gaining the ability to open the next recording ahead and start it on the lead's clock at its end. So the test should hook the session's new recordingHandedOver signal instead. At that moment it should grab the area and require that it is mostly lit, whether or not a still is shown. It should also record window->Engine()->SurfaceWidget() at each hand-over. Across the two hand-overs that pointer must be non-null and identical, which pins down that the next engine draws on the same surface and nothing was torn down.

On the dialog side, the per-recording refresh (record name, events, clip span, telemetry reload) currently lives inside StartPlayback. I'm splitting it into ShowStartedRecording so the hand-over handler can call it and reset the position slider to 0 without a full start. The test still expects two hand-overs and the last row ending with no engine. The test now includes playbacksession.h to reach the signal. Whether the fallback path, where nothing fits and the recording is started afresh, gets its own coverage still needs a look.